The board commands in the command-line tool are less careful than the maintenance window. `board status --ovp` only checks that the file exists, so a half-readable program file can show an ident built from defaults. `set-clock` and `set-address --row 2` write to any board, even one with no clock or no second address. A write that forces a resynchronisation can change bytes nobody asked for, and nothing says so. I want the tool to refuse unreadable program files. It should refuse these two settings unless `--ovp` shows the board has them, and report any bytes that may have changed unasked.

Today `runStatus` accepts `--ovp` as long as `QFileInfo` says it is a file. A file that exists but cannot be read whole slips through, and `printDiskIdent` then shows whatever defaults it fell back to. `writeAll` loops over the writes and calls `link.writeValue` on each. It stops at the first failure and reports how many went through. It never looks at what the link did on the way, so bytes a resynchronisation may have touched go unreported. `runSetClock` and `runSetAddress` open the session and write straight away. The window offers the clock only on K2170/Q7610 and the second address only on Q7610, but the CLI has no way to know the board type.

For the file check I will ask `diskIdentProblem` why the file cannot be read, instead of testing only that it exists. A non-empty answer is printed and the command returns `kExitFile`. The same check serves status and the new variant checks, so I put it in one small helper.

For the writes I do not want a second copy of the read-back logic. The window already uses `writeChecked` from StrayReadBack, and the fault-code module now exposes `faultResetWrites`. So `writeAll` becomes a thin adapter. It turns `BoardWrite`s into address/value pairs, calls `writeChecked`, and reports from the `CheckedWrites` result. On failure, `written` indexes the write that failed, so the message keeps its "n of m values written" shape. Whenever the read-back is doubtful, its text is printed with CRLF turned into plain newlines for the terminal. The exit code follows the write failure first. If all writes succeeded but strays are doubtful, I return `kExitComm`, because the board may not hold what the user believes. `runResetFaults` builds its list from `faultResetWrites` instead of the four hard-coded B817x zeros. That keeps the CLI and the window clearing the same registers in the same order.

The variant check needs the program file, since the board type comes from `ReadBoardTypeCode`. I make `--ovp` mandatory for `set-clock`, and for `set-address` only with `--row 2`. Row 1 exists on every board, and requiring a file there would break existing scripts for no gain. The check takes a pointer to the `BoardVariant` member (`clock` or `secondAddress`), so one function covers both. It refuses with the board name from `RSComm::TargetboardName`. A missing `--ovp` is a refusal, an unreadable one a file error.

Order matters. `--now` is still validated first, so bad input is refused before any file or port is touched. The variant check comes before `session.open()`, so a refused command never opens the device. The clock instant is now taken after the session opens rather than at the start. The written time is then closer to when it goes out, and it is still one instant for every value. Help text and examples for both commands have to mention `--ovp`.

The stray read-back itself is covered by a data-level test that fuzzes a wrong echo or a lost reply across each byte of the reset writes. It should insist that every changed byte outside B8176–B8179 is named. For the CLI, tests should pin the following. `set-clock` without `--ovp` is refused. `set-clock` with a file for a board without a clock is refused. `set-address --row 2` on a non-Q7610 file is refused, while `--row 1` needs no file. An unreadable file gives `kExitFile` for status. A doubtful read-back after successful writes exits with `kExitComm`.